When the fuzzers run, FFmpeg writes its own log lines to the console. Qt messages are already silenced unless the QX_FUZZ_LOG environment variable is set. FFmpeg's chatter should follow the same rule, so fuzzer output stays readable and focused on findings.

FuzzEnv::Start redirects XDG paths and forces the offscreen platform. Unless QX_FUZZ_LOG is set, it also installs a Qt message handler that swallows ordinary messages. FFmpeg has its own logger, and that handler never sees it. Any fuzzer that reaches media code therefore still prints decoder warnings to stderr, and a noisy input floods the output. The fix is to drop FFmpeg's level to AV_LOG_QUIET under the same QX_FUZZ_LOG condition, so one variable turns all logging back on for debugging. That needs media/FFmpeg.h in this file, which probably wraps the libav headers.

I could add the call inside the existing if before qInstallMessageHandler. A separate guarded statement keeps the two concerns apart. The call has to run inside Start, before any input is processed. That matters more now because several fuzzers call LLVMFuzzerTestOneInput once from LLVMFuzzerInitialize to warm up fonts and styles, and that warm-up run should already be quiet. A check should confirm that FFmpeg prints nothing by default and still logs when QX_FUZZ_LOG is set.